A few lines in this test file, and in neighbouring sources, run past the project's line-length limit and don't match the formatter's output. I want them reflowed so the tree is formatted consistently and formatting checks and review diffs stay clean. Behaviour must stay exactly the same.

In this test file, the helper `box` is a one-line function that finds a QLineEdit by object name and returns its text. In `postingWritesWhatTheDialogsShowed`, the QVERIFY2 failure message is built with `QString("row %1 %2: %3 shown %4")`, then `.arg(n)`, then the three-argument `.arg`, all on one long line. Neither line fits the column limit the rest of the code now follows. The related files get the same treatment, such as wrapped constructor initialisers, ternaries broken at the colon and sorted includes, so this looks like a formatter pass across the project.

I'll give `box` a body on its own line and break the message chain so each `.arg` sits on its own line. I won't change any logic. The string and the argument order stay as they are, so any failure message reads exactly as before. No new test is needed. The existing posting test passing unchanged is the check, along with a formatter run that reports nothing left to change.